A start that checks its lock, and the marks left around it, reads the kernel's table of locks once or twice for every file it asks about. Reading that table grows dearer, more than in step with its length, when other programs hold many locks, so starts get slow. A start should ask about several files in one go and read the table as seldom as it can.

Today LockTable::holds takes one path. It finds the file's identity, works out the device under which the table names the folder's files, and calls inTable, which reads the table twice before it counts a line as missing. tableDevice takes a shared flock on the folder and does a reading of its own every time. So checking a lock plus its removal marks costs several full readings, each of which costs the kernel more than in proportion to the table's length. I want holdEach, which takes a list of paths and answers for all of them from one reading, or two where one is missing. holds then becomes holdEach on one path. I also want shownHeld, a single reading whose false tells nothing, and showsEveryHolderBeside, for a caller that has read its own file along with the others.

Per path, holdEach still fails with nothing if any file cannot be identified. I cache the folder's table device by folder and stat device, since it holds as long as the file system does. I keep it only when the reading succeeded. A readings counter lets tests pin how many times a start reads the table, and tests should also cover marks nested deeper than a start makes.